In the Plan struct, the trailing comments on the first four fields start in a different column from the comments on the fields below them. The comment column is ragged. It should line up, so the struct reads as one block and a formatter leaves it alone.

The Plan struct has a trailing comment on each field except kind. The four short fields, holds, staging_sound, failure and counted, have their comments set just past the longest of those four names. The longer declarations below them, such as the commands array, kept_in_live2 and room, have theirs pushed much further right. That gives two comment columns in one struct. It looks like the block was aligned at two different times, or a formatter aligned only part of it. The fix that fits is to move the first four comments out to the column the later fields already use. Pulling the long lines back to the short ones is not possible, because their declarations would not fit.

This is whitespace only. No type, field order, name or comment wording changes, so layout and behaviour stay the same and nothing else needs touching. No test can pin this down beyond the build still passing. A formatter check would be the real guard against it drifting again.